Some test sources no longer match the project's formatting style, including the local-page tests. A few lines run past the column limit, such as the front-end declaration and the loop over optional front-end locations. Trailing comments in the case table are also padded to columns the formatter would not choose. Running the formatter over these files produces changes, so style checks and later edits pick up unrelated whitespace noise. I want the tests laid out the way the formatter lays them out, with every case, expectation and comment left exactly as it is.

The local-page tests work as they are. One test builds a `FrontEndLocation` from a portal address and checks a table of pages against `shell::is_local_page`. The other runs two front ends that are not addresses: an empty optional and a filesystem path. It checks that only the shell's own schemes count as local. The problem is layout only. The declaration of `front_end` and the braced list in the second test's range-for go past the column limit. In the case table, the trailing comments are padded to columns from hand alignment rather than the formatter's. Other test files in the project show the same drift, such as long `settle_data_folder` calls and an over-long `status_text` return, so I will probably treat them the same way.

I will fix this by running the formatter, not by editing the lines to taste. That way the result is whatever the configured style produces, and the next format run is a no-op. Rewrapping by hand could pass review and still fail the check.

For the trailing comments, the formatter aligns comments across consecutive commented lines, and a line without a comment breaks the run. So the "outside /portal/" and "the same origin" comments pull in to sit just after their case. The three "another scheme/port/host" comments line up as their own group. The shell's own scheme comment also sits right after its case. The long declaration breaks after the `=`. The braced list of two optionals puts each element on its own continuation line.

Nothing about behaviour should move. Every `Case` keeps its page string and its expected flag. `kOwnSchemes` is untouched, and the `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` calls keep their arguments. The check is that the tests compile and pass exactly as before, and that running the formatter again leaves the file unchanged. No new test is needed, because nothing under test changes. I should still compare the reformatted table with the old one by eye, so that no comment drifts onto the wrong case.